The "-help" listing and the command-line parser are kept separately. The help text comes from a fixed list of names and one-line descriptions, and the parser checks arguments on its own, so the two can drift apart. The game also has options of its own, such as picking a level or autoplay, and these cannot appear in "-help" at all. I want one source of truth. Every option the program accepts, whether it comes from the framework or the game, should show up in "-help" on its own aligned line, and everything listed there should really be accepted. A flag given a value, like "-windowed=yes", should be rejected.

Today ZestraAppBase::CommandLineOptions() returns a static list of name and help pairs, with the value placeholder baked into the name ("-seed=N", "-ticks=N"). HandleArgument matches options by its own logic, probably using the Lower helper in the game file for case-insensitive names. Nothing ties the two together. A game subclass like GameApp has no way to add "-level" or "-autoplay" so that both the parser and "-help" know about them.

I'll replace the static list with a table owned by the app. Each entry holds a name, a value placeholder (empty for a flag), a help line, and an action. AddFrameworkOptions fills in the framework's entries, and a game calls AddCommandLineOption to add its own. A name that already exists replaces the old entry. HandleArgument looks the option up in this table, and "-help" prints HelpText from the same table, so the two cannot disagree. "-headless" and "-realtime" get no-op actions, because the platform is chosen before the app exists, but they still belong in the table. Invalid values go through ReportBadOptionValue, which exits with code 1. A flag given a value has to be refused too: "-windowed" with "yes" must end the run and name "-windowed". Lookup stays case-insensitive, so "-Difficulty" reaches "-difficulty".

Tests should pin down several things. An added option is parsed. The help text starts with "Options of <title>:" and then has exactly one line per option, formatted as "  name" or "  name=VALUE" followed by a space and the help. Every listed name resolves through Find to that same entry. The help column lines up under the longest option. A game-level test should check that the game's options parse, that a bad "-level" exits with kBadLevelExitCode, and that the program's real "-help" output equals HelpText.